After a picture is zoomed in and then closed, the zoom controls should go back to their starting state. The label should read "100%", the slider should sit at 100, and the slider should be disabled. Otherwise, stale zoom state stays visible once no picture is open.

The Zoom tests already check that an opened picture shows at its own size and that zoom steps stop at the largest widget size. None of them checks what happens to the controls when a picture is closed after zooming. ClosePicture probably clears the image but leaves the zoom label, the slider position and the slider's enabled state where ZoomIn put them. I still need to look at ClosePicture to find where that reset belongs. My plan is to reuse whatever path sets the controls to the 100% default rather than write a second copy of the defaults.

The test should open a small bitmap, 40 by 20, zoom in once, close the picture, and then assert three things: ZoomLabel() reads "100%", Position() is 100, and zoomSlider is disabled. Zooming in first matters, because it proves a non-default zoom gets undone and not just left untouched. Other test files are being updated for a changed host and byte helpers. That work is separate from this zoom reset.